Exporting a PDF over an existing file fails when that file sits in a folder where no new file can be created, such as a folder without write permission or a read-only mount, even though the file itself is writable. The export refuses with a "cannot create" error. Users expect an existing, writable file to be replaced. The export should succeed there. The target must still stay untouched until the whole document is ready, and no stray temporary file may be left behind.

Today Open() checks the target, then tries an unnamed O_TMPFILE in the target's folder. If that fails it falls back to a hidden temporary name beside the target. Commit() later renames that file over the target. Every route needs a new entry in the target's folder, so a folder that refuses one (EACCES, EPERM, EROFS) ends the export with kErrCannotCreate, even when CheckTarget has already accepted the existing target as a writable regular file. Rename cannot work there at all, so the only way left is to write into the target itself.

To keep the promise that the target is touched only once the whole document exists, I stage the bytes elsewhere. I use an unnamed file in TMPDIR (only when it is absolute, else /tmp), falling back to mkostemp plus an immediate unlink. An in_place_ flag records this mode. At Commit() the staged bytes are copied over the target. Before copying, room is reserved with fallocate so that a full disk shows up before the old contents change, tolerating EOPNOTSUPP and ENOSYS. The copy then runs with pread/pwrite, followed by ftruncate to the new length, fsync and close. The fallback applies only when the target already exists: a missing target in such a folder still cannot be created, so Open's comment and Commit's contract both need rewording. In particular, a copy that fails part way can now leave the target altered, and the documentation must say so honestly. Open must also reset in_place_, and errno must be restored when staging fails, so the error text keeps the folder's reason.

Tests should cover several cases. An export into a read-only folder with a writable existing target should produce the full document. A missing target there should still be refused. A shorter new document must truncate the old contents. A failure injected before Commit must leave the target unchanged and no staging file behind.